Our C++ sources, tests included, are laid out inconsistently. Some one-line function bodies sit on one line, some statements run past the width the rest of the code keeps to, and table rows are packed side by side. The whole codebase should follow one formatting style so that diffs stay readable and reviews focus on behaviour, not layout.

In this snapshot test, the table of windows packs two entries on each of the first two lines: Form1 with Form2, and Form3 with Form4. Form5 already sits on its own line. The other files show the same kind of drift. There are single-line bodies like CopyParamText and Button2Click, calls that run long, and a stray blank line between includes. The cleanest fix is to apply one formatter-style layout everywhere at once rather than hand-tune each file. That way the style can be checked mechanically afterwards.

Here that means one braced initializer per line: window, file name and size. Every name, size and order stays exactly as it is. Nothing should change behaviour. The snapshot test still walks the same five entries, and the existing test suite passing unchanged is the check. I would also confirm that no string literal such as the German messages gets altered while lines are rewrapped.